The starting settings of the amplifier's three tube stages are hard-coded as positional numbers in the constructor, and the gain-reduction exponent is defined separately in more than one source file. The two copies could drift apart, and it is hard to see which number means what. These starting values should be named and kept in one place that the core's reset code can also use.

Right now the AmpSide constructor builds stage1, stage2 and powerStage with nine positional arguments each, for example constructionRate, 10.55, 0.42, 0.25, -3.2, 1.0, false, 5.0, 1.26. The compression rate of -3.2 is a file-local constant here, and the core's source has its own copy of the same -3.2. Only a comment explains that grid conduction starts off, the offset boost starts at 1 and the grid filter starts at 5 Hz. The duplicate constant and the unnamed numbers are the problem. I am also reworking the core's reset around bound controls, and it needs one shared source for the compression rate.

I am moving compressionRate, the per-stage tube gain, threshold, min-gain ratio and makeup gain, the start offset boost and the start grid cutoff into the AmpSide header as named static constexpr members. A small template in the anonymous namespace builds a TubeStage or PowerTubeStage from a StageStart, so each member initializer becomes a single call. The curves stay as they are. A test should confirm that each stage still starts with exactly the old values, and that the core still compiles against AmpSide::compressionRate now that its local copy is gone.